The framework/platform directory is one flat folder that mixes drawing, controls, window handling and system services such as the clock. That makes it hard to tell which headers belong together. The headers should be grouped into subfolders by concern, and every file that includes them should still build.

Today this file includes the clock, frame, headless, picture_copy, pictures, pixel_buffer and png_file headers straight from framework/platform. Once the headers move into subdirectories grouped by concern, these paths stop resolving. The drawing headers (frame, headless, picture_copy, pictures, pixel_buffer, png_file) go under draw, and clock goes under system. Other files have the same problem: the benchmark uses backend, pictures and pixel_buffer, and the controls test also pulls in controls and windows headers. The new headless backend source already includes headers under draw. I update the paths rather than leave forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

The include order changes only because the lists are re-sorted by the new paths, so draw comes before system. It is probably worth checking that nothing depends on clock being included first. The build files also still need a look so that the sources under their new folders are compiled and the include roots are unchanged. The test here is simply that every target builds and the existing headless tests still pass, with no change in behaviour. I also grep for any remaining includes of the old flat paths.